Regex strings with long counted repeats, such as `.{0,300}`, are passed to Hyperscan as patterns, and rulesets with many regex patterns make Hyperscan's compile slow and its database large. Such rules should fall back to cheaper matching so that rule compilation stays fast and memory stays bounded.

Today the repeat parser in Writer accepts any bound of up to five decimal digits, so `{0,99999}` becomes a Hyperscan pattern. Long counted repeats are what blow up Hyperscan's compile and database size. I'll cap each repeat bound at 256. I'll check the digits first, then reject any bound longer than three digits or whose value is over the cap. Checking the length first also keeps stoi away from huge inputs. When a bound is rejected, the writer returns nothing, and the expression then probably falls back to its run, as other unwritable expressions do. 256 itself must still pass, and 300 must not.

The cap only limits the size of each pattern. A ruleset can still carry thousands of patterns, so the Planner also needs to count patterns. Past a fixed number it should ask LiteralsOf for runs only, through a new `patterns` flag that defaults to true. Tests should pin `ab.{0,300}c` to nullptr and `ab.{0,256}c` to the written form.